The packet table cannot cope with very long captures. Today the model presents every captured row to a plain table view, so the view and its header keep state for every row. Memory and layout cost grow with the list, and a capture of a million packets becomes unusable. What I want is a table whose cost depends only on what fits on screen.

Its behaviour must stay the same. The newest packet stays on top while the user watches the top. Rows on screen stay put when new packets arrive while the user is scrolled away. Keyboard navigation and selection work across the whole list. Opening details and screen-reader access keep working.

Today the model's rowCount is the whole list, newest first, and a stock QTableView sits on it. The keep_in_view helper corrects the scroll position whenever rows arrive at the top, so that a row the user is looking at stays under the cursor. The existing test checks exactly that. It scrolls to row 500, adds 25 rows, and expects the top index to move down by 25 with the same port. Every one of those rows costs the view something, at least one header section and layout per row. The bench measures a bytes-per-row figure that this per-row state feeds into.

The root cause is that the item view gets told about every row. Patching keep_in_view or tuning the header will not fix that, because QHeaderView still tracks one section per row. So I intend to narrow the model to a window. It will report only the rows on screen through rowCount, and report the full length through ShownRows, with SetWindow choosing which rows those are. A new PacketListView, derived from QTableView, will own scrolling. It hides the built-in vertical bar and adds its own bar over the whole list. It keeps the top row, the anchor and the current row as 64-bit ordinals, and a flag for whether it is pinned to the newest row. New rows then shift only the ordinals. Rows on screen stay put for free, and the keep-in-view machinery and RenewReportRows go away.

Several edge cases matter. A QScrollBar holds an int, so past that many positions the bar value has to scale to list positions rather than map one-to-one. A resize can leave the top past the last full page, so Relayout has to clamp it. Selection has to live in ordinals and only be mirrored into the selection model for rows inside the window. When the selected row scrolls off, the view shows no selection, but CurrentRow still holds it. Clear must reset the view through the model's listCleared signal, leaving zero rows and no current row. Keys like Home, End, PageDown and Shift-extend have to move through the whole list, not just the window.

Other code has to follow. The bench will use PacketListView and ShownRows. OpenDetailsFromTable will take just the view, because the view exposes the model through Packets(). Its callers probably need a look. Existing tests that read cells through model.index now have to set a window first. A small ShowAll helper that covers a short list will handle that. The clear test will check that ShownRows and rowCount both drop to zero.

The test I want uses a million rows. The ports wrap at 16 bits, so I will put the high bits in the destination port to keep rows distinct. After waiting for the window to be exposed, it checks several things. The model's rowCount and the header's count must be at most what fits on screen, while Rows() reports the full million. The newest row must be on top, and stay on top when more rows arrive. ShowOldest must show port 0 with the bar at its maximum. At the bar's midpoint, adding 25 rows must leave the screen unchanged.

Then the keyboard. Home must make the newest row current and selected. Down followed by Shift+PageDown must select a range one page long. End must reach row 0 and keep it selected as rows arrive. ShowNewest must clear the visible selection but keep the current row. Finally, a cell read through QAccessible must give the right text, and Clear must empty everything.